The battle button's "Cancel" control under the queue face does not appear when the player is in the queue. The lobby fades the whole battle button in and out, and the cancel button fades itself in with its own opacity effect. Nested inside the lobby's effect, the inner one is not drawn, so the player has no visible way to leave the queue. The cancel control must reliably show whenever the button is in the queue and hide when it is not, even while the lobby is fading the button.

Right now the cancel button (_cancel, a VantorAuraElevatedButton) gets a QGraphicsOpacityEffect, _cancelFade. A 200 ms AnimatedValue, _cancelShown, drives that effect's opacity. Its changed handler also toggles visibility, keeping the button visible while the value is above 0.001 or while isInQueue() is true. setParams animates _cancelShown toward 1 or 0 and, on entering the queue, makes the button visible right away. The trouble is that the lobby already puts an opacity effect on the whole battle button to fade it. Qt does not draw a child's graphics effect inside an ancestor's graphics effect, so the cancel button is probably never painted at all.

The cleanest fix is to drop the child's own fade. Alternatives would be to fade the cancel button in paintEvent or to move it outside the lobby's effect. Both add complexity for a short 200 ms fade. Plain show and hide matches the behaviour that matters. The constructor will call _cancel->setVisible(isInQueue()) after setParams, and setParams will call _cancel->setVisible(inQueue) in both directions. Currently the button is only hidden once the fade-out reaches near zero. The new version hides it at once when leaving the queue, and that is acceptable. I'll add a comment where the button is set up so nobody reintroduces a per-child effect.

Other places that need updating: the QGraphicsOpacityEffect include goes, and so do the _cancelShown AnimatedValue and its constructor initialiser, the lambda wired to its changed signal, and the finish/setOpacity calls in the constructor. finishAnimations loops over the animated values, so _cancelShown has to come out of that list. In the header, the forward declaration of QGraphicsOpacityEffect and the _cancelFade and _cancelShown members go away. I'll realign the member comments. _queueFace keeps its animation, because the face itself is painted by the button and is unaffected.

A test should check that after setParams with an in-queue state the cancel button is visible, and after leaving the queue it is hidden straight away, with no animation left to finish. It should also check that a button built already in the queue starts with the cancel button visible. The real fault is a painting one, so a visual or grab-based check of the button under a parent opacity effect would be the thing to confirm that the cancel control actually renders.